The VNORMAL test fixture carries its own copy of the argument-check table machinery: a private case struct, a helper that pulls the first message number, and a loop that checks status, message, empty first output and no leaked blocks for each case. Other function tests probably repeat the same pattern. I want the VNORMAL argument-check test to use a shared test-support routine for this kind of table, so every function checks failures the same way and the bookkeeping lives in one place.

Right now the Vnormal fixture defines a static first_message helper and a local CheckCase struct. EveryArgumentCheckItReaches builds a vector of these cases. For each case it calls VNORMAL and checks four things: the status matches, the first message number matches (0 when there are no messages), the first output is empty, and s_.live_blocks() is zero. Each check carries the case label. Nothing about VNORMAL is wrong. The problem is duplication: this harness is generic, and copying it into each function's test file invites drift in what a "failed argument check" has to satisfy.

I'll move the case type and the loop into a shared support header, tests/support/argument_checks.hpp. It should take the session, the function name and the cases: test_support::ArgumentCase and test_support::expect_argument_failures(s_, "VNORMAL", cases). The case table keeps its brace-initialised shape of label, args, status and message, so the table itself doesn't change. The shared type must keep the same field order for that to hold. I'm passing the function name as a string instead of a callable because the fixture's call() only forwards to s_.call. Once the loop is gone, first_message has no users here, so I'll drop it along with CheckCase.

The shared routine has to keep all four assertions, including the output check and the leak check. It also has to keep the 0-when-empty rule for messages, because cases such as "n 3e9" expect status 18 with message 0. The support header and its implementation are separate work and still need checking. Other test files with the same pattern could move over later. The existing table is enough to show the shared routine behaves like the old loop.